Code and tests look up UI strings in TextTable by bare numbers such as 96, 100 and 29. Nobody can tell which text is meant, and a renumbering would break things silently. Every lookup, tests included, should name the text it wants, so reviews and future edits of the table stay safe.

The totals form test checks the window title and the sum label against TextTable[96] and TextTable[100]. The empty-book overflow case compares the message box text to TextTable[29]. TFormStat::ApplyLanguage and Refresh index the same table with literals, and so does the shared message-box helper. The screenshot renderer and the text-table tests use literals too. The enumeration of named slots (TTextSlot with SlotTotalsCaption, SlotTotalsCost, SlotTotalTooHigh and the rest) is introduced alongside. So in this test I replace the literals with those names, matching exactly what the form now reads.

I keep the caption and hint assertions as literal English strings ("Sum calculation", "Close message window"). They check the displayed text directly rather than a slot. Only the index-based expectations change, so the test keeps pinning the same behaviour: the Russian title and cost label after ApplyLanguage, and a single stop box with the too-high message. Each name must map to the same number as the old literal. The slot-coverage test probably guards that, but the enum values still need a check.